In hierarchical_perturbation, the fast scan over candidate windows trusts the host copy of the saliency map and the per-axis weight tables as soon as the map is a 4- or 8-byte float. It never checks that the buffers have the expected element counts, or that the weight tables have the same float type as the map. When a rebound module name produces differently shaped or typed arrays, the native scan can read the wrong memory. A threshold list of the wrong length also goes unnoticed. The scan should fall back to the tensor formula whenever the buffers don't match. A threshold count that doesn't fit the number of target rows should be rejected with a clear error.

Right now I look only at the map's dtype kind and itemsize. If it is a float of size 4 or 8, I build y_table and x_table through weights() and call scan_windows<float> or scan_windows<double> with raw pointers to all three arrays. Nothing confirms that the map holds num_classes × input_y_dim × input_x_dim elements. Nothing confirms that the tables are floats of the map's width holding num_cells × input_y_dim and num_cells × input_x_dim values. The tables come from a call whose module name can be rebound, so their dtype or length can differ from the map's. The typed scan would then index past the data or reinterpret the bytes. The thresholds vector is also passed straight through with no length check.

I want one small predicate that checks three things about a buffer: its kind is 'f', its itemsize equals the map's, and its size equals an expected count. I apply it to the map first and to the two tables after building them. Only when all three pass do I take the buffered path, choosing float or double from the map's itemsize. Otherwise I call the existing nullptr variant, which uses the tensor formula for every window. I could raise an error on a mismatch instead, but the fallback already exists and gives correct results, so degrading to it is kinder than failing. The tables are built only when the map itself fits, which skips needless weights() calls. The equal-dimension sharing of y_table for x_table stays as it is.

The thresholds check is different. A wrong count is a caller error, not something the fallback can fix, so I raise a value_error that states both counts. The expected length is 1 in var_mode and num_classes otherwise. I do this check before any buffering, so it applies on both paths. I still need to confirm that scan_windows doesn't already assume this length elsewhere. Tests should pin down four things: a mismatched table dtype or length, and a wrong map size, each give the same windows as the tensor path; a wrong threshold count raises; and float32 and float64 maps still take their buffered paths.